Path comparison sorts a forward slash as if it were a backslash, so "src//a.c" orders after "src/a.c", and "a/" orders above "a[". Slash and backslash should still count as the same separator when deciding whether two names are equal. Where names differ, though, a slash should order by its own byte value. The folded form of a name must still agree with equality.

Right now `turned` uppercases a to z and also rewrites '/' to '\\'. That one helper drives both the equality scan in `path_compare` and the final subtraction that decides order. So a slash carries the backslash's value in ordering: '/' against 'A' compares as '\\' against 'A' and comes out positive. I want the mapping for equality and the mapping for order to be different. So `turned` should only fold case, and it should return every other byte as a signed 8-bit value. A separate check, `same_path_char`, accepts either separator against the other inside the matching loop. The loop only stops on a real difference or at a terminator, so a '/' paired with a '\\' never reaches the subtraction. When a slash meets some other byte, it orders as '/'.

`path_fold` used to depend on `turned` to collapse separators. It now has to map '/' to '\\' itself, or folded keys would stop matching `path_equal`. The tests should pin both doubled-separator cases ("src//a.c" now -1, the backslash form +1), and also "a/" and "a\\" against "a[". For every case they should also check that `path_fold` equality agrees with `path_compare` returning 0. Callers that sort by `path_compare` are worth a look.